The test sources do not share one layout. Some files use two-space indents with braces on the same line, others four-space indents with braces on their own line. Long initializer tables, lambdas and assertions are wrapped by hand in whatever way fit at the time. Reading and reviewing the tests is harder than it needs to be, and any small edit tends to pull unrelated whitespace churn into a review. The tests should follow one consistent, tool-reproducible formatting across the tree, with no change to what any test checks.

This connection test file builds its expectations from aggregate tables: the Step list in WalksTheLifeCycleOfTheSimulatedReader, the cases table in FailedCallsLogErrorAndSetTheButtons, and the small Case array in ConnectShowsTheStatusBeforeTheLogLine. All of them are wrapped by hand. The "connect to the empty reader" step squeezes two statements, SelectReader(1) and Click(IDC_CONNECT), onto one line inside its lambda. The EXPECT_EQ that sums the fakePcsc call counters breaks after a trailing plus. The case rows are broken at points that no rule would reproduce. Nothing here is wrong at runtime. The layout just drifts from the neighbouring test files, and those drift from each other: one PCSC test file still uses two-space indents and same-line braces.

The cause is that nobody enforces a single format, so each file keeps whatever style it was written in. I don't want to hand-adjust the odd spots, because the next edit would bring the drift back. I also don't want to exempt the tests from formatting. The lasting fix is to run the project's formatter over every test file at once and accept its output wholesale. The resulting style puts a multi-statement lambda on separate lines, starts a wrapped binary expression with the operator, keeps case labels and their bodies on separate lines, and packs initializer rows up to a wider column limit than the old hand-wrapping used.

Because the tables are positional aggregates, the only real risk is that reflowing reorders or drops a field. A row in FailedCallsLogErrorAndSetTheButtons carries a name, a setup lambda, a pointer to a fakePcsc entry, an error code, a command id, an expected button state, a log line and a shown code. After reflow, each row must keep exactly that sequence. For example, the "establish" row must still pair SCARD_E_NO_SERVICE with IDC_ESTABLISH, CONTEXT_FAILED and "0x8010001D". The formatter only moves whitespace, but I will still compare token sequences before and after rather than trust it blindly. The same goes for the lambda in the empty-reader step: SelectReader(1) must still come before Click(IDC_CONNECT).

Some results look uneven and I will leave them that way. In this file the five-entry Case array ends up one entry per line, while the dispatch tests' ids and cases tables stay bin-packed in aligned columns. The Message struct's trailing comments get realigned, and the braced initializer in RecordingProc gains a space before its brace. These come from the formatter's own heuristics. Hand-overriding them would defeat the point of a reproducible format, so I accept its output as is.

The other test files need the same pass so the whole suite agrees. That includes the windowing tests with their namedFields table and switch on control kind, the dispatch tests, and the PCSC helper header with the Cat, Sw and APDU builders and the PcscTest fixture. In that header the change is larger: indentation goes from two to four spaces and the opening braces of function bodies move to their own lines. This is still whitespace only, and I will review it the same way.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite builds and passes just as before, and that rerunning the formatter over the tree produces no further changes. That check keeps the style from drifting again.